The model can read land-use tables, including multilayer ones, but it does not turn them into per-layer parameter and phenology grids, and it does not change those parameters over the run. Simulations therefore treat vegetation parameters as fixed. Multilayer land-use parameters should be gridded, evaluated at the start date, refreshed as the meteorological time steps advance (changing once per day), and driven by dynamic phenology.

Today defaultini can read the land-use tables through ReadLanduseTable and ReadMultilayerLanduseTable. Nothing then builds grids from those tables or moves them forward in time. I want three virtual hooks on defaultini, with the code itself in a separate tables source file. The first creates, or reuses, the parameter and phenology grids for a given layer count and evaluates them at the start date; when there are no land-use layer grids it does nothing. The second is called on every time step with the date of the meteorological data and the step length in minutes, and it changes the parameters only in the step that ends the day. The third advances dynamic phenology by one day for every land-use cell and layer. The grid state goes behind a forward-declared LanduseParameterGrids held in a shared_ptr. This keeps the header light, in the same way ZoneStatisticsRecord is already forward-declared.

The edge cases are a missing land-use layer grid, a missing "temperature" input (error code 33), reuse of existing grids instead of reallocating them, and step lengths that do not divide a day evenly. The error codes 12, 31 and 150–154 have to be defined and documented wherever the code table lives, and the time loop needs a look so that it calls the per-step update. Tests should pin down that the parameters stay unchanged within a day and update exactly once at the day's last step, that start-date evaluation matches the tables, and that code 33 is raised when temperature is absent.